When the show ends, the closing picture is held. After that the program still runs the normal shutdown: it tears down the window and the scenes and frees things the closing sequence has already freed. The process should instead end straight away with exit code 0. Closing the window or pressing Escape should still shut down normally.

Today runFrameLoop returns an int. It is 0 on every path: quit event, Escape, and the end of the show after runClosingSequence. runProgram passes that int on as the exit code and then always calls shutDown. This means the caller cannot tell a show that ran to its end from a user who closed the window. I don't want to add another integer code that looks like an exit status. I'll make runFrameLoop return a small enum instead, LoopEnd, with Closed and ShowEnded, and keep the exit code decision in runProgram.

On ShowEnded, runProgram flushes stdout and returns 0 without calling shutDown. The music was freed by the closing sequence, and the window and scenes go away with the process. On Closed, it sets exitCode to 0 and shuts down as before. A failed startUp still gives 1. The capture tool ignores the result, so it only needs to build. The existing loop test should now expect LoopEnd::Closed for both the quit event and Escape. A test should also pin down that the end of the show returns ShowEnded.